If a multiplayer event handler closes and frees the client (or the host) while it is handling that event, the program crashes. This happens because the socket's callbacks keep calling into the freed object. Closing the session from inside a handler should be allowed without a crash, since that is a natural moment to do it.

Right now the constructor of TMultiplayer_Client binds each socket callback with a captured `this`. `Event` calls `f_event_handler` directly. If the handler deletes the client, two things can go wrong. First, the caller, for example `Line_Received`, keeps going on a dead object. Second, the destructor calls `f_socket->Close()` on a socket that may still be inside its own event. The server has the same flaw. My fix is to route the callbacks through a shared cell holding a pointer to the object, and to clear that cell in the destructor. `Event` keeps its own copy of the cell, calls a copy of the handler, and returns false when the cell has been emptied. Callers then check the result and return right away. Weak pointers won't work here, because these objects aren't owned by a shared_ptr.

If the destructor runs inside a dispatch, it hands the socket to `Net_Free_Later` and does not close it in place. I also need to check every caller that continues after `Event`. A test should have a handler that frees the client on a received line, and confirm there is no access afterwards.